The generated test world differs from the real world database in two ways. First, it has no pace or spin bowling plans, so every simulated delivery falls back to the default ball, and nothing exercises the variety of lengths and movement that real bowlers use. Second, international sides are entered under the Test and ODI championship ids, while real internationals are played as tour series. Both gaps make simulation and invariant tests run on a world unlike the one players see. The generated world should carry bowling plans shaped like the database's, and should give internationals series ids.

Right now `GenerateWorld` builds countries, elevens and the four competitions, but it never fills `g_world.mv_pacePlans` or `g_world.mv_spinPlans`. The ball code can look up a bowler's plan by index and step, but against this world the lookup always falls back to the default ball. So matches played on the generated world never vary length or movement. Any tuning of the captains' tactics or the shot risk figures is then judged against deliveries that don't look like real bowling.

I'll add six pace plans and six spin plans, each of six balls, pushed into the world in matching pairs. Each ball is a stock delivery with variations, written in the same numeric length and movement codes the database stores (the 8000s for length, the 9000s for movement). I'll write them as two constant tables instead of building them from constants or a random mix. That way the world stays deterministic and mirrors what is actually loaded. The pace tables lean on swing and seam codes, and the spin tables on the turning ones. I'll leave the first two fields and the fifth at zero and set the effort field to 5. As I read the ball tests, that field is the effort, which would make this a middling value. Whether these codes line up with the length and movement constants the simulation compares against still needs a look.

The second problem is in `CompetitionFor`. For a national kind it collects national sides and then returns `COMP_TEST_CHAMPIONSHIP` or `COMP_ODI_CHAMPIONSHIP`. Real internationals are filed as tour series. The ids run from `FIRST_TOUR_SERIES_ID`, with odd ids for Test series and even ids for one-day series. I'll return `FIRST_TOUR_SERIES_ID + 1` for a Test and `FIRST_TOUR_SERIES_ID` otherwise. That odd/even split only holds if `FIRST_TOUR_SERIES_ID` is even, so I should confirm how it is defined. Code that treats ids at or above 500 as internationals, like the loop below, should probably still see series ids as international. Anything keyed on the championship ids may need checking.

On edge cases, the plan tables only reach index 5. A bowler whose stored plan index is beyond the table, or whose step is past the plan's end, must still stay in bounds. The same goes for an empty plan or an empty table, which fall back to a good-length straight ball. Those paths belong to the ball code, but a realistic world is what makes them worth guarding. The new ball tests overwrite `mv_pacePlans` with their own short tables, so they don't depend on the exact entries here.

Tests should pin down a few things. After generation the world holds six pace and six spin plans of six balls each. Their codes must be ones the plan lookup accepts. A Test international resolves to an odd series id and a one-day international to the even one. Running whole matches on this world should still satisfy the match invariants now that deliveries vary.